Decoding records spends more time in the grammar matcher than it should. Its hot path, where each subrecord is assigned to a schema node and plain nodes are dispatched, is weighed down by code for constructs most grammars never use: selected choices, plain choices, unordered groups and repeats. I want matching to run faster on the common path, with exactly the same results for every grammar, including those that use selected choices. This belongs with the other speed work in field extraction and rounding.

Today `assign` logs an undo entry, moves `cursor_` and bumps `assigned_`. It then returns early when `!info_.has_selected_choice || pending_`, and otherwise falls straight into the selector-map work. That work reads the `K::Subrecord` payload node, takes the bytes from `subs_[i]`, and fills in selector fields. All of it sits in the body of a function that runs on every assignment. The composite matchers `match_choice`, `match_unordered`, `match_repeat` and `match_selected` are ordinary member functions. The compiler probably inlines them into whatever dispatches on node kind, which makes that dispatcher large even though most nodes it sees are simple.

My plan is to move the selector part of `assign` into its own member function marked `[[gnu::noinline]]`. `assign` then calls it under `info_.has_selected_choice && !pending_`, which is the exact negation of the old early-return test, so the behaviour is unchanged. I will mark the four composite matchers `[[gnu::noinline]]` as well. Branch hints or reordering the dispatch would not reliably stop the inlining. An explicit attribute states the intent and keeps the common path small. The cost is one extra call on the rare paths, which is cheap next to the work those paths already do.

Nothing else in `assign` follows the selector block, so moving it out drops no steps. A test should confirm that a grammar with a selected choice still produces the same selector fields, including when a pending error is set. It should also confirm that choice, unordered and repeat grammars give identical field lists. Any gain should be measured rather than assumed.